When local mode starts with a setting that cannot work (a JWT secret that is too short, auth switched on with no secret, a non-positive rate limit, or two settings that name different SQLite files), the gateway prints its "Zezuz Velmora [local mode]" banner before it fails. A pid file write failure is also reported after the banner. The banner should only appear once a start can really succeed. Bad settings should end the start with an error naming the setting, exit status 1, no pid file, no store opened and no port bound. VLMOR_SQLITE_PATH should choose the local database. Storage settings that local mode ignores should be reported.

Today local mode's start prints the banner to standard error and only then writes the pid file. The existing test pins that order down: after removing ~/.vlmr it expects start to fail with "failed to write PID file at …: No such file or directory" while the captured stderr still begins with the banner. That tells a user the gateway is about to listen when it is not. Settings that can fail, such as auth configuration or conflicting SQLite paths, are probably also checked too late, after the banner, and perhaps after a store has been opened or the port bound.

The order I want is: check every setting that can fail, then write the pid file, then print the banner, then open storage and bind. A failure before the banner leaves stderr empty. I will flip the pid file test so it expects an empty banner and rename it accordingly. A short comment will explain why the pid file comes first.

For the settings, I am adding a table-driven test in process. Its cases are a 5-byte VL_JWT_SECRET, VL_GATEWAY_AUTH=on with no secret, VL_RATE_LIMIT_RPM=0 with a valid 32-byte secret, and a config whose storage.sqlite.path is given by VLMOR_SQLITE_PATH while local.storage_path names a different file. Each auth case clears VL_AUTH so an explicit off does not mask the auth failure. Each checks the exact debug form: Auth("…refusing to boot in an insecure state") for the auth cases, and Setting("VLMOR_SQLITE_PATH (…) and local.storage_path (…) name different SQLite files — set only one of them") for the paths. Each case also checks that stderr is empty and that no pid file exists. It checks that the data directory under home was not created, which proves no store was opened. Finally it checks that a request to the chosen port's /healthz does not connect, which proves nothing was bound. The order of the checks matters: auth and path validation have to run before storage parent creation. The start function probably needs that step moved earlier, and I will need to look at how it is sequenced now.

In-process results are not what a user sees, so I also want tests against the real binary. I will use a helper header for running the gateway as a child with a given home, arguments and environment. With `--mode local`, I expect exit status 1 and stderr that is exactly "Error: " plus the debug form and a newline, with no banner and no pid file. One case blocks the SQLite directory by putting a plain file where a directory should be. It expects a Storage { path, source: Io(Os { code: ENOTDIR, … }) } error. The code is taken from the errno constant rather than a literal.

The other user-visible gap is that VLMOR_SQLITE_PATH should name the file local mode opens. A config that sets storage.backend: postgres is not used in local mode and should be named instead of silently dropped. My test starts the binary with VLMOR_SQLITE_PATH pointing into a fresh nested directory and waits for /healthz. It then checks that /api/v1/admin/status reports that path and that the file exists. It checks that ~/.vlmr/local.db was not created and that the banner's "  Storage:" line shows the path with "(SQLite)". It also checks for the log line "storage settings not used by local mode — ignored settings=storage.backend". The test then sends SIGTERM once the process catches it and expects exit 0.

Remote mode and the gRPC process tests are getting matching work on refusals and storage settings. I will keep the error texts consistent across them, and I will use free ports per case so the cases cannot interfere with each other.